Stored-set tests never exercise the amplifier-state tree. A series can name its amplifier states, but nothing checks that those states reach the .amp file before the series is written to .pul. If an .amp write fails partway through, the set could end up with a series pointing at states that were never stored. We want coverage that records with amplifier states kept. It should confirm that the states are stored ahead of the series. It should also confirm that a failed .amp write leaves .pul untouched, and that a later sweep and close still produce a consistent, complete set.

The StoredSet fixture only builds a group and a series with a stimulation record. Amplifier states never come into play because the amplifier-state tree exists only when Hook_UseStateTree_Amplifier says it should. The byte-swapped-copy test opens a new set inline. It sets the file path, opens the bytes read-write-create, writes a blank header, sets WritePosition, ReadWrite and FileKind, turns on StoreData and takes the group. KilledRecording carries its own NewSet helper that does exactly the same thing. A third copy for my test is one too many, so I lift the helper into StoredSet as OpenNewSet. Both existing callers then use it, and the inline block in the byte-swapped test collapses to a single call.

The fixture also needs the amplifier modules initialised in SetUp, and NewSeries needs to create states when the set keeps them. When Trees().AmplTree is non-null, NewSeries creates an AmplSeriesRecord under AmplRoot, numbers it by Entries_Tree of the root, and gives it a child. It then sets the series' AmplStateSeries to that number. I make this conditional rather than switching the hook on for every test. That leaves the existing tests running exactly as before.

In the new test I swap the hook to a local function that returns true and close files so the trees are rebuilt with the amplifier tree. Then I open "Ampl.dat" and assert that AmplTree is non-null, so the test cannot pass vacuously. After one sweep, the walked listing should show "tree .amp 1 1 1". Next I snapshot the .pul text, set gFailing to ".amp", and record a second series under a FaultSeam that fails files ending that way. The key check is that .pul is byte-identical afterwards: the series must not land if its states did not.

Finally I record into the second series of the group (Get_Tree(group, 2)) to show recovery, close with bundling, and compare the walked samples against ExpectedSamples. The listing should now include "tree .pul 1 1 2 3 3" and "tree .amp 1 2 2". I restore the saved hook at the end. If an assertion fails first, the hook stays swapped, so it is probably worth checking whether TearDown should reset it too.